Each tool, object and pane in the module restates its identity by hand. Tools repeat a GUID, a universal-name string and a version. Sinks and panes repeat object-name literals such as "NK_AirTerminal". The electrical device table keeps its own parallel list of names. Nothing ties these copies together, so a kind's name or GUID can drift between the object, its tool, its sink and its pane without anything failing to build. I want each kind's identity stated once and everything that places or draws that kind to take it from there, so a mismatch can't happen.

Today `ObjectTool` is parameterised on a raw `RVGUID`, a `UniversalName` literal, an optional event sink and a version that defaults to 1. `OneClickTool` forwards the same four parameters. `ObjectTool_EventSink` and `DisciplineTool_EventSink` each take the drawn object's name as another `UniversalName`. `DisciplineTool` asks for five things: the sink family, the tool's GUID, the tool's name, the object's name and the discipline. Nothing links the object name a line tool draws to the object that actually carries that name. The equipment panes and the electrical device table are built the same way, each holding its own strings.

Other places are already moving to kind types under `core/kinds`, such as `Kinds::AirTerminal`, `Kinds::Void` and `Kinds::ElectricalFixture`. Each kind exposes `kID`, `kName`, `kVersion`, and for devices `kDeviceType`, plus a nested `Tool` carrying the identity of the tool that places it. This header should consume that. `ObjectTool` then takes a single identity type constrained by `RegisteredKind` and reads `kID`, `kName` and `kVersion` from it. The sink templates take a `NamedKind` and pass `Kind::kName` to `Base`. `DisciplineTool` shrinks to a sink family, a kind and a discipline, and uses `typename Kind::Tool` as the tool identity. After that, a line tool can only draw the kind whose tool it is.

Some tools place no kind of the module's, so there is no `Kinds::<Kind>::Tool` to point at. Passing a kind type for those would be wrong. I'll add a small `ToolIdentity<id, name, version>` struct with the same three static members, so those tools still fit `ObjectTool`. This relies on `RegisteredKind` checking only for those members, which I still need to confirm in `Kind.h`.

I considered keeping the old value parameters and adding an overload that unpacks a kind. That would leave two ways to declare a tool and keep the drift possible, so I'd rather replace the parameters outright. The version default goes away: every identity now states its version, and `ToolIdentity` requires one explicitly. Any tool that relied on the default of 1 must now say 1.

Every alias of `ObjectTool`, `OneClickTool` and `DisciplineTool` in the module has to be rewritten to pass a kind's `Tool` or a `ToolIdentity`, and I'll go through them all. The `ObjectTool_EventSink` users change to pass a kind. The `Kinds` headers need a `Tool` for each kind that has a tool, with the same GUID, name and version as the current literals. Otherwise the host sees different registrations. The point-tool and path-tool headers that alias these templates also need a look.

A test should check, for a few kinds, that `ObjectTool<Kinds::X::Tool>::kID` equals the GUID the tool had before and that the name and version passed to `RVExtensionTool` are unchanged. It should confirm that a `DisciplineTool` sink hands `Base` the same object name as the kind's extension. It should also cover a `ToolIdentity` tool with a non-default version. Static asserts comparing against the old literals would catch any transcription slip at compile time.